The serial port only tells its owner that data arrived once a receive threshold is reached. Every caller has to pick and manage that threshold: set it to 0 and nobody hears about anything, or set it higher than a short reply and the reply just sits there. What I want is simpler. Every arrival of bytes should be told once, in order, however many bytes already wait. Bytes the port finds during a call should be told later, from the event loop, and never twice. The port contract tests should pin this behaviour down for both the fake and the pty-backed port.

The port contract today centres on `setReceiveThreshold`. The main test checks that a five-byte reply, whole or a byte at a time, gives exactly one `CommEvent::Receive`, and only once all five wait. A threshold of 0 tells nobody. Lowering the threshold to what already waits tells from the event loop, not inside the call, and a higher threshold waits for the rest. Other tests set the threshold only as setup: the re-entrancy test sets 3, and the hang-up test sets 5. The read/close test sets 0 and uses `discardInput` to clear what waits.

The trouble is that the threshold couples "data is here" to "enough data is here". Every consumer has to know the frame length up front. Replies of varying size then force a bad choice between missing the tail and polling. I am dropping the threshold from the contract. Each arrival produces one Receive, and the reader decides what is enough by calling `readAll` or `bytesWaiting`. The behaviour the threshold test already cared about still holds: a notification is never delivered inside a call, and it is not delivered after close.

I considered keeping the threshold and making the default 1. That still leaves the 0 case telling nobody, and it leaves a knob that the re-entrancy and hang-up tests only set as ritual. Per-arrival notification is the plain contract. The port's `open` now takes its settings as an argument. Both rigs pass defaults with `{}`, and the test setup still sets the port number through a separate call.

The subtle case is bytes that land while the event loop is not running. A call such as `bytesWaiting` can then find them before any notifier fires. If the port emitted Receive right there, a handler could run inside the caller's own call. So I need a helper that sends bytes and then spins with short sleeps until `bytesWaiting` reports them, without pumping events. Right after that, no event must have been recorded. One `settle` must produce exactly one Receive, and a second `settle` must not produce another, because bytes left waiting are not news. The same helper gives the close case: bytes found by a call leave a notification queued, and `close` must cancel it so nothing arrives after. The polling loop is bounded, and it then asserts the exact count so a stalled pty fails clearly.

The main test becomes a table of splits of the same reply: whole, byte by byte, and two pieces. After piece i, events should hold exactly i+1 Receives, and `readAll` should return the reply in order. That pins both "once per arrival" and "regardless of what already waits". In the read/close test, replacing `discardInput` with a discarded `readAll` keeps the test on the surviving API. Whether the port implementation still offers a discard needs a look. That test now expects three Receives for the three arrivals rather than none, and it clears events before the close check. The re-entrancy and hang-up tests just lose their threshold setup.

Outside this file, the port implementation probably needs to queue one deferred notification per arrival. It also has to track what it has already told, so that a later poll finding the same bytes does not tell again, and it must drop any queued notification on close. The fake port and the pty path both need that same behaviour, and any callers of the threshold or of the old `open` need updating.